Writing tags keeps the audio unchanged, yet it gives the file a new identity, so a fingerprint kept for the old identity is lost and the next run decodes the file again. Today only the execute engine's Commit tries to carry the stored fingerprint over, and it depends on each tag writer reporting the file's identity before and after, path by path. The tag editor's saves and tag deletions should keep the stored fingerprint too. Commit can also run on a worker while the next run swaps the run's store, and that access must be made safe.

Commit now collects two optional identities, before and saved, from the tag objects themselves. On the advanced path it asks advanced.FileIdentity for the identity as loaded and again after a successful savetofile. If simple.kill removes the old tag, it takes simple.FileIdentity instead. On the simple-only path it reads simple.FileIdentity before and after the save. At the end, FollowSave calls Replaced on fRunStore when both identities exist and differ. The bookkeeping is spread through every write branch, and it is only as reliable as each class's FileIdentity. The tag editor writes through the same classes but has none of this, so its saves and deletions drop the stored entry.

The question behind it is simple: what was the file's identity when we started touching it, and what is it when we are done? That does not need the tag objects. FIO_fileidentity on the path answers both, and a small RAII object answers them cleanly. It takes the before identity when it is built, only if a store is given, and compares on destruction, then calls Replaced if the identity moved. I put it next to TAFPIdentify::StoreIdentity so that Commit and the tag editor share one implementation, and the identity conversion stays in one place. Since it runs in a destructor, it has to swallow exceptions. Failing to carry the entry over just means a decode next time: slower, never wrong. With it in Commit, FollowSave and every before/saved assignment go away, and the write branches only deal with writing.

Some cases behave differently, and I am accepting that. If the advanced save succeeds but removing the old simple tag fails, the file still changed and the audio did not, so the entry follows, as it should. If the save fails without touching the file, the identity is unchanged and nothing happens. If no store is open, or the file cannot be identified at the start, the object does nothing. The before identity is now taken at the top of Commit rather than just before the save, so a file changed by someone else between identification and commit would be keyed on an identity the store probably never held. I expect Replaced to be a no-op then, but that needs a look in the store. The destructor runs when Commit returns, after WorkDelete and the page post. That is fine, because nothing between reads the store.

The second problem is fRunStore itself. StartExecute assigns it for the new run. IdentifyJob reads it on workers, and Commit reads it too, and Commit may run on a worker while the next run starts. Copying a std::shared_ptr while another thread assigns it is a data race. I could use std::atomic<std::shared_ptr>, but a plain mutex is simpler and portable. StartExecute assigns under fRunStoreLock, and a const RunStore accessor copies the pointer under the same lock. Both IdentifyJob and Commit then hold their own reference for the whole call, so the store stays alive even if the run swaps it mid-commit. The mutex must be mutable, and both members are declared in the header.

Around this, the tag editor needs a way to be handed the program's open store, and the session settings should let a shared store be passed instead of a path. That way the desktop program and its editor update one store rather than two. IdentifyTitle is changing in the same area to store headers with entries, which is why lookups return an entry and not a bare RAFP.

The tests should pin the outcome, not the mechanism. Put a known fingerprint in a store under the file's current identity. Save through the editor, or delete a tag, for mp3, flac and ogg. Check that the identity changed and that Find under the new identity returns the same p1 and p2. A matching Commit test for the engine would be worth adding, and a run under a thread sanitizer that starts a run while a commit is in flight would cover the race.